Promoting a checked backup into the day folder and then copying it to the second backup folder is written three times, once each for the Access, PostgreSQL and SQL Server jobs. The three copies have drifted apart in what they log, whether they apply the backup group to the copy, and how they record the result. If the manifest cannot be written after a promotion, the error is silently dropped. The Access job should use the same finishing behaviour as the other engines. A manifest failure should appear in its run log, and its current second-folder rules should stay as they are.

Today `MdbBackupRun::Promote` calls `PromoteBackup` with the temp file, the current and old names and the backup group. On an exception it logs quietly under the current step, writes `kMsgMdbCannotCopy` and throws `StepFailed`. On success it fills `outcome_` itself (file, size, hash, Done, engineResult) and logs `kMsgBackupDone`. `CopyToSecondFolder` then runs only when `txtBackupPath2` is non-blank and the database file still exists. It sets step 30 and calls `CopyVerified` without a group. It writes an FG log line naming the target. If the copy fails, it only marks `secondCopyFailed` and a "second folder:" reason. The Pg and Mssql runs repeat the same sequence with small differences. Inside `PromoteBackup`, any failure to record the promotion in the manifest is caught and thrown away.

I am moving the common part into one shared finishing routine. Each engine hands it a request: the temp file, the names, an optional second target, and log and error callbacks. The routine does the permissions, promotion, outcome fields, done message, second copy and manifest handling. Each engine keeps only its own differences, and those are what the callbacks are for. I prefer this to patching the manifest swallow three times and leaving three copies to keep drifting. `PromoteBackup` will now repair and journal the manifest and throw `ManifestNotWritten` instead of ignoring the error. Without a callback, every caller would need its own try block to decide how to report that.

For Access, the second target is set only under the same two conditions as before. `secondLogName` is set to the target, so the second-folder line still names the copy and not the database file. The error callback reports only the manifest step, quietly, under "BackupMDB:21." plus the path. A failed second copy stays visible only in the outcome, as it is now. The existing catch around the call keeps the "cannot copy" path for a real promotion failure. Step 30 is no longer set by this class. I need to check whether anything read that step code. The shared routine probably reports a manifest failure through the callback rather than throwing it, since the backup is already in place by then. I should confirm that, so the catch does not turn a promoted backup into `kMsgMdbCannotCopy`.

Tests should pin down several things. A successful run ends Done with the current name, size and hash. A blocked promotion still gives the cannot-copy message and `StepFailed`. A manifest write failure logs a 21. entry but leaves the result Done. A failed second copy sets `secondCopyFailed` and the reason, with no run-log line. A blank second path or a missing database skips the copy entirely.